Opening a disc image always reads the entire file into memory, even when a caller only needs the first bytes, for example to detect the format. Callers should be able to read just a bounded prefix while keeping the clear failures for missing, unreadable or directory paths.

Today ReadImageFile stats the path, fails through DiscFail if the file is missing or is a directory, opens an ifstream (failing if it cannot be read), and streams the whole rdbuf into an ostringstream. Any caller that only wants a header or a few magic bytes still pays for copying a possibly large image. There is also an empty anonymous namespace just above the function that does nothing, so I can drop it.

I'll add a size limit parameter that defaults to std::string::npos in the header, so existing callers keep reading the whole file. I'll size a string to the smaller of the limit and st_size, read into it, and resize to gcount(). Resizing to gcount() covers a file that shrinks between stat and read, and it covers a stat size larger than what can actually be read. The DiscFail checks stay where they are. A limit of zero should give an empty string. Tests should check that a limit below the file size returns exactly that prefix, a limit above it returns the whole file, the default matches the old behaviour, and that a missing path and a directory still fail. I'll also need a std::min include if it isn't already there.